The JACK probe tells us which ports feed system:playback_1 and system:playback_2 and the peak level that reached them. It cannot tell us what a listener actually hears. When the graph runs late and the driver skips cycles, the audio has gaps, and the probe gives no sign of that. I want to pass an optional second argument naming a WAV file. The probe should record exactly what arrives, with skipped time kept as silence. The file should be readable while it is still growing, the probe should report how much was lost, and Ctrl-C or a kill should end the run cleanly.

Today the probe opens a client with JackNoStartServer and registers in_1 and in_2. It connects whatever feeds the two playback ports to its own inputs, then sleeps for SECONDS with a single usleep. The process callback keeps only a running maximum in the atomic `peak`. Nothing else about the audio survives, so a run that sounded broken and a clean one can print the same peak. It also cannot stop early, because a SIGINT simply kills it before "peak:" is printed.

The recording has to start in the process callback, and that thread must not touch files or allocate. So the callback copies each cycle into a jack_ringbuffer. It writes a small header holding `jack_last_frame_time` and the frame count, followed by the frames as interleaved float pairs. If the ring lacks space for the whole cycle, it counts an overflow and drops the cycle rather than writing part of it, so an overflow never leaves part of a cycle in the ring. The main thread converts to 16-bit and writes. To read the frame time the callback needs the client handle, so `client` moves from a local in main to file scope. The ring is sized at four seconds of stereo floats and is drained every 50 ms, which leaves plenty of room.

The frame time in each header is what exposes loss. When the driver gives up on a late graph, the next cycle that reaches the probe starts later than the previous start plus its frames. The reader keeps `next`. On each cycle it computes the difference as a signed 32-bit value, so wraparound of the frame time is handled. A positive gap gets written as that many frames of zeros and counted in lostCycles and lostFrames. The first cycle only sets `next`, since there is nothing to compare it against. A negative or zero gap writes nothing extra. Samples are clamped to [-1, 1] before scaling by 32767 and rounding, and they are stored little-endian.

To let the file be measured while it grows, the header is rewritten after every drain. That means seeking to 0, writing the RIFF and data sizes, seeking back to the end, and flushing. The data size is capped so that 36 plus the data size still fits in 32 bits.

The main loop becomes 50 ms sleeps that drain and check a sig_atomic_t `stop` set by the SIGINT and SIGTERM handlers. Stdout is flushed after "connected:" so a watcher sees it at once. After the loop I deactivate the client before the final drain, so no writer is left on the ring. Then the probe prints peak, closes the file, prints "lost: CYCLES FRAMES", and reports any overflows on stderr. If the file cannot be opened, it exits with status 1. Without OUT.wav, `ring` stays null, the callback returns after the peak, and the existing output is unchanged except for the early stop. The header comment and the usage line need to describe the optional argument, the "lost:" line, and the signals.

A test should check several things. A run with a steady source should produce a valid WAV at the server's rate whose length is close to SECONDS and report "lost: 0 0". The header sizes should match the file size partway through a run. A SIGTERM should still yield "peak:", "lost:" and a correctly closed file. If it is possible to force xruns, the reported lost frames should equal the digital-silence stretches found in the file.